In standard mode, moving the mouse over the figure gives no feedback. HoverPick always returns an empty result, so nothing under the cursor is highlighted and the status bar never names the object being pointed at. Users need to see which object a click or drag will act on. Hovering should highlight that object and show its name in the status panel. The highlight and name should clear when a new figure is loaded.

Today StandardMode::HoverPick ignores its arguments and returns an empty PickResult. Move calls it, so hovering does nothing, and AddMarks only adds the draggable candidates. I plan to use the hover picker from construct/picker.h through HoverPickFor with the host's easy-menu setting, figure and current view. I keep a HoverIndication member and ask for a repaint only when its Update reports a change, so plain mouse moves that stay on the same object do not repaint. I also remember the object last written to panel 11. That way PickStatusText is rebuilt only when the mouse reaches a different object, and there is no string work on every move.

AddMarks draws the indicated object with the highlight style. It first checks that the index is nonzero and that fig.InTable still holds, because the indication can outlive a deleted object. A new figure makes both the indication and the remembered object stale, so I add ForgetIndication to reset them. Whatever loads figures probably needs to call it, and I still need to find those places. Tests should check four things: a repaint happens only when the indicated object changes, panel 11 is updated only when the object changes, an indicated object that is out of table gets no mark, and after ForgetIndication the next hover writes the status text again.